Tournament files now record which database wrote them, and the tests for saving and loading tournament files have fallen behind. The byte-for-byte check of a saved file still builds its expected content without naming the database, so it no longer matches what is actually written. The next-start load test also does not expect the extra "Wettkampf laden" question that now comes up when a file in a championship does not say which database it came from. The tests need to describe this behaviour exactly again, so that saving and loading stay guarded.

Two tests in this file need attention. In TestTournamentFileSaves::fileNotTakenWholeIsNotWritten, the expected "whole" file content comes from the tournament's toFileContent() with no argument. Serialising now needs the identity of the database that writes the file, so the test has to supply one. In TestTournamentManager::fileTournamentIsReadAtTheNextStart, the titles the user sees after clicking OK and loading are expected to be exactly one "Wettkampf laden". That no longer holds in every case.

For the saved-file check, the expected bytes should match what the manager writes on this PC. I think the manager passes this database's own identity, so the test should pass the same value. The test already reads that identity with the query "PRAGMA application_id" inside identityOfAnotherPc. I'll move that query into a small helper near the other file-level helpers and have identityOfAnotherPc use it. It keeps the rule of picking 8 when this database is 7, and 7 otherwise. Both call sites then rely on one definition of "this database" and don't repeat the query and its caller label.

The load test is harder. The file it loads does not name the database that wrote it. When the tournament belongs to a championship, the manager can't tell whether the championship id refers to this database. So it asks the user, and that question also carries the title "Wettkampf laden". The existing branch computes `refused` from heatsLeftOut > 0. A refused file returns before championship placement, so no question is asked then. The question should therefore be expected only when inChampionship is true and the file is not refused. I'll queue the answer "Ja" before clicking OK so the dialog is answered and loading goes on as before. The `refused` branch comparing the JSON against `before` stays as it is.

The title check should stay strict. The expected titles are the single "Wettkampf laden", plus a second "Wettkampf laden" exactly when the question is expected. That pins down that the question appears in the championship case and nowhere else. It also keeps the check that a refused load adds just the one refusal title. A looser check, such as "contains", would miss a question that shows up twice or when it shouldn't.

I'll also take in clang-format reflows in adviceOnNamesHeldHereEndsInALoad. The range-for over the driver and car pairs and the long expected-message concatenation get reformatted, with no change in meaning. The other files in the project are being reformatted the same way, so this file should match.

The other tests in this file that call toFileContent or build files through fileOfDatabase probably already pass an identity, but I still need to check that none of them still call it without one. The test that a file of another PC is handled correctly should be unaffected, since identityOfAnotherPc keeps returning a value different from this database's.